Today the daemon bounds how many requests one client may have waiting, but not how many bytes those requests carry. A client that stops reading its answers lags behind, and its requests wait. Meanwhile it can keep sending large creates or updates, each holding a big blob in memory until its turn comes, and the daemon's memory grows with it. The waiting payload should be capped per client and per uid, with a command-line option for each, so the daemon stays small under such a client. A blob larger than the decoder accepts should be refused at once.

Right now handleCall refuses a request only when callers_.waiting plus batch_.waiting reaches maxWaitingRequests, which defaults to 256. That is a count. With 256 waiting slots, a client that lags can park 256 multi-megabyte creates, and nothing limits the total per uid either. payloadBytes already exists in RequestBatch, but it sits in an anonymous namespace and is used there only.

I plan to make payloadBytes public and keep a running byte count in each Queue, plus a per-uid map. A single tally helper updates both, and waitingTotal_ too, whenever an entry enters or leaves, so the counts can't drift apart. Entries without a request, such as refusals, count as zero bytes. Per-uid bytes are counted only once the uid is known. handleCall then also refuses when the client's or the user's waiting bytes plus the new payload would pass the new limits. One request may always wait alone, however large, so a legitimately big create is never starved. The exception is a blob past BlobDecoder::maxBlobSize: that one is refused with invalidData before it queues, since it would fail later anyway. contradiction() must reject a user limit below the per-client one. The refusal log should report the actual waiting count and bytes, not the configured limit.

The test restarts with a small unread limit and a scaled waiting limit. It fetches a 1 MiB container so the client lags, then sends 30 creates of a fixed size. Exactly limit/size of them should succeed, in order, with the rest dropped unanswered. A 17 MiB create should get invalidData. Other clients must still be served, and at full scale peak memory should stay under 64 MiB.